The hot path of Evaluate and EvaluateCplx on a compiled real program goes through the program object on every call, reading its cached guard count and its node pointers before the first node runs. For callers that evaluate in tight loops, that extra indirection costs time. The common case should touch nothing but the expression object itself before it runs the nodes.

Today Evaluate loads FReal and calls Ready(). Ready() compares the program's mutable HeldAt with KindChanges(), then Run() reads Nodes, End and Result from the program. So a hot evaluation dereferences the program struct before any node work begins. My fix is to keep a copy of the run data (Nodes, End, Result) and the held-at count inside TQelExpression1 as FRun, filled in SetCurrent. The fast path becomes a compare of FRun.HeldAt with KindChanges() and then a call to a static TRealProgram::Run taking those three values. HeldAt moves out of TRealProgram entirely, so Ready() goes away. That also drops the mutable field from a const program.

When the count misses, an out-of-line EvaluateGuarded() checks Holds(). If the guard holds, it records the count and returns nullptr, and the caller runs FReal. Otherwise it falls back to EvaluateCurrent(). Without a real program, FRun keeps HeldAt at kNever, which must never equal a real KindChanges() count, so the fast path never runs on FRun's null pointers. SetCurrent has to reset FRun every time the current expression changes, or a stale run would survive. Tests should cover four cases: switching expressions, a guard that flips after a kind change, an expression with no real program, and a lone-value program where End equals Nodes.